The chip geometry and status bits are defined in more than one place. These are the code word count, the SBM area size and address, the identifier and status addresses, and the protect bit. SocketChip has its own copies, the host programmer has private constants, and TargetUnit has block sizes. The copies can drift apart. The emulated LPT port, the programmer unit and the host should all read one shared definition from the programmer protocol header.

Right now LptProgrammerPort::command takes its address limit from SocketChip::kSbmWords or SocketChip::kCodeWords. It treats the chip as locked when chip_.status & SocketChip::kProtectBit is zero, and it clears that bit on kLptProgProtect. The same numbers also exist elsewhere. The host side has its own kMaxCodeWords, kLowCodeWords and kStoredChecksum (0x80F6) in an anonymous namespace. ProgrammerUnit goes through SocketChip as well. Because they are separate copies, a fix to one could leave the others out of step with what the programmer actually reads. I am moving them into the programmer protocol header as kChipCodeWords, kChipSbmWords, kChipStatusProtectBit and the related address constants, and I am deleting SocketChip's statics.

Leaving SocketChip as the owner would force the host programmer to depend on an emulator class, so I am putting the constants in the protocol header instead. Every use has to move together: SocketChip's own arrays and accessors, ProgrammerUnit's job checks, the host read-back, and this port. The values do not change: 0x8000 code words, 0x100 SBM words, protect bit 0x0800. Existing tests should pass as they are. One worth adding would check that a command at kChipCodeWords or kChipSbmWords is still rejected, and that programming a protected chip leaves the word unchanged.